ShaderFX effects are only read from a single folder, only as XML, and only at start-up. A file that fails to load is mentioned in the log and nowhere else. Users want three things. Effects should also load from their own effect folder and from the folders listed in the preferences. ISF shaders (a ".fs" file, with an optional ".vs" beside it) should load as effects. Files edited, added or deleted while the program runs should be picked up without a restart. The effect browser should list each refused file with the reason it was refused, so shader authors can fix mistakes quickly.

Today `FXList::initialize` trims trailing slashes from the resolved folder and returns -1 if it is not a directory. It then walks its "*.xml" files. For each one it reads the buffer through `VelResourcesService` and rejects it if it is missing or larger than `kMaxFileSize`. It parses the text with `load_text` and drops the effect if `GetEffectByID` already finds an effect with that ID. Otherwise it pushes the effect, up to `kMaxEffects`. A failure only leaves log lines. Nothing records which file an effect came from, so a later change to a file cannot be traced back to its effect.

I'll pull the per-file work into a `readFile` helper that both the start-up scan and the live update use. It picks the reader by extension: ".fs" goes through `ISF::Load`, passing the sibling ".vs" text when that file exists and fits the size limit, and everything else goes through `load_text`. It wraps the reading in a `Trace::Collector`, so that on failure the collected lines become the reason. An `ISF file ` line is moved to the front with a stable partition because it names the file, line and cause. The duplicate-ID check gets a `self` argument. Without it, re-reading a file whose effect is already registered would clash with its own ID.

A `scanFolder` helper then does the XML pass followed by an ISF pass for one folder. `initialize` scans the resolved folder first, then each configured folder, after trimming its slashes and skipping any that equals the resolved one. The registry gains three things: a `paths` vector kept parallel to `effects`, a `refused` map from path to reason, and the folder list. Keeping the paths parallel is cheaper than changing the effect type, but every place that edits `effects` must edit `paths` too. That includes the pruning in `ShaderFXLoader::Initialize`, which keeps only the effects the library still lists, and `release`, which must also clear `refused`.

For live updates, `ApplyChanges` takes the changed paths. A ".vs" change maps to its ".fs" file, anything that is not XML or ISF is ignored, and duplicates are dropped. Each remaining file falls into one of five cases. If the file is gone, its effect leaves the registry and goes to `library->Retire` rather than being destroyed, because the engine may still hold it. If the re-read fails, the old version keeps running and the reason is recorded. If the name and category are unchanged, `Replace` swaps the data in and `RequestRefresh` lets the render thread compile it. It only takes over once it compiles. A changed name or category is treated as a new effect: the old one is retired, and the new one is refused if `FindByName` already knows that name. Finally, `library->Add` can itself destroy an effect that is above the machine's GPU level. I can only detect that by checking `FindByName` afterwards, and that case becomes a refusal as well.

`GetRefusals` merges the recorded refusals with each live effect's `GetRefreshError`, and the recorded reason wins for the same path. A listener guarded by a mutex is notified whenever something changed. It is copied out under the lock and called outside it, so the UI's callback cannot deadlock against a concurrent `SetListener(nullptr)` during shutdown. The frame has to set the folders before `Initialize`, install the listener and a folder watcher, and tear both down in its destructor.

Tests should pin down several behaviours:
- Editing a ".vs" file reloads its ".fs" effect.
- A re-read of the same file keeps its ID instead of being refused as a duplicate.
- A broken edit leaves the old effect live and produces a refusal whose first line is the ISF location.
- Deleting a file retires its effect and keeps `paths` aligned.
- Renaming an effect to a name already in the library is refused.
- A configured folder that equals the resolved one, even with a trailing slash, is scanned only once.